The main window decides which tab is active by its position. The range-chart tab is taken to be index 2, and printing maps indices 0, 1 and 2 to fixed pages. If the tabs are reordered, or one is added in the designer, F9 and Esc, the date proposal when the tab is opened, and printing all act on the wrong tab. Tab checks should follow the actual tab, whatever its position.

Today an anonymous-namespace constant kRangeChartPage = 2 holds the range-chart position. The currentChanged handler compares the new index against it before calling rangeChart_->ProposeDates(). FormKeyDown returns early unless currentIndex() equals it. So F9 (GenerujData, when not already Generating) and Esc (RequestCancel) only work when the third tab is showing. PrintActivePage does the same thing with a switch on 0, 1 and 2. The real cause is that the tab order in the form and these numbers are kept in sync by hand. I'd rather compare currentWidget() against the page widgets the form already exposes (ui.tsGrafy, and for printing ui.tsHlavni and ui.tsGrafDenni) than keep the constant and move it. That removes the coupling instead of shifting it elsewhere.

The handler no longer needs its index argument. It asks the tab widget directly, so the lambda can take no parameters. In PrintActivePage an unknown page falls through with printed still true, just as the old default case did. Other checks on page position still need a grep. A test should move the range-chart tab to a different position, then check that F9 and Esc reach rangeChart_ only on that tab and that ProposeDates runs when it is opened.